The sine and cosine arc builder allocates its work block, which holds the wave's values and the end derivatives, with a standard vector. If that allocation fails, the failure escapes as a C++ exception instead of a clean Python error. This is unlike the other entry points, which are moving to a common work-space helper. A failed allocation here should raise MemoryError "memory allocation failed", as the other entry points do.

Right now sine_arc sizes a std::vector<double> to n + 2*nu, casting through size_t. It lays fp, Ds and De over that one block and then checks the whole block for non-finite values using work.size(). A std::vector that cannot allocate throws std::bad_alloc, and nothing at this level turns that into a Python exception. The model code alongside is moving to curvecore::Scratch, which reports failure through ok() instead of throwing. I want this file on the same footing, with the same MemoryError message.

I'll compute the size once as an int64_t, widening nu before doubling it so that 2*nu cannot overflow in int32. I'll build a Scratch of that size and raise MemoryError if it is not ok(). Scratch probably has no size() accessor, so the finiteness check should use the same size variable. The <vector> include goes, and core/scratch.hpp comes in. The pointer layout and the error for overflowing values stay as they are. A test should check that a normal arc still matches the wave and its end derivatives. It should also check that an amp or k that overflows in a high derivative still gives the same ValueError text.